Looking up which window belongs to a view channel code also quietly resets the device's view code when the code is unknown. As a result the code cannot simply be asked whether a view code is valid. Lookup and fallback should be separate, explicit steps, while showing the view form still falls back correctly.

Today `ViewWindow` takes the whole `ELM327_Info` and searches `kViews` for `device.t_ViewCh`. On a miss it overwrites `t_ViewCh` with `kFallbackView` and returns `WindowName::FormView_8ch`. That window is hardcoded and is not looked up from the table. So any query for an unknown code has a side effect. The returned window could also drift from whatever `kFallbackView` actually maps to in `kViews`. I want a pure lookup that takes an `int32_t` view code and returns `std::optional<WindowName>`, with `std::nullopt` for unknown codes. I also want a small `FallBackToKnownView` step that resets `t_ViewCh` only when the lookup fails.

`Show_View_Form` then applies the fallback first and dereferences the lookup. That dereference is only sound if `kFallbackView` itself is present in `kViews`, so I should confirm that. Other callers of the old `ViewWindow(device)` signature probably exist and need updating. Tests should check three things. A known code returns its window and leaves the device untouched. An unknown code returns nullopt, and the fallback sets `kFallbackView`. `Show_View_Form` with an unknown code loads the fallback's table window.